Saving the settings file should keep what the file is. A file with a second hard-link name has to keep sharing its content with that name after a save. Such a file, and probably one in a folder the program may not write, cannot simply be swapped for a new file, so the save has to write into it. The guarantee the plain case already has must still hold on that route: if a save fails partway with an error, the error is reported and the old file is untouched. If the process dies partway, the old file is still whole.

The current crash-safety test only covers the plain case: a settings file alone in a writable temp folder. It starts `InChildWithFileSizeLimit` with a 64-byte limit and calls `ProfileFile::WriteString` with a 1000-character value. With the signal ignored, the child must catch `WriteError` and exit with 7. Without it, the child must die by signal. In both runs the contents must still equal `before`. For a lone file in a writable folder, the save most likely goes through a replace by rename, so this test only checks that route.

The save is also meant to keep hard links and symlinks: after a save the other name must still see the new values, and the link count must stay 2. For such a file the save cannot swap in a new inode, so it has to write into the existing file. That route is the easiest to get wrong. A plain truncate-and-write would leave a half-written file when the write hits the limit or the process is killed. Whatever the in-place path does, it has to give the same result as the rename path under the same failure.

To reach the in-place route from this test I add a second name with `::link` to "second-name" in the same temp dir. A read-only folder would also force in-place writing, but it needs dropped privileges to behave in a test, and a hard link is enough here. I could write a second test that copies this one. Instead I loop over `in_place` false and true, with a fresh `TempDir` each time and a `SCOPED_TRACE` so a failure names the mode. Both modes then run under the same size limit, the same oversized value and the same checks.

The test has to pin down, for each mode, four things. The reported case exits normally with status 7. The killed case ends by signal. In both, `Contents(path)` still equals `before`. The `ASSERT_EQ` on `link` must pass, so a setup failure is never mistaken for a save bug. The 64-byte limit still lets `before` fit, so only the new write can run into it.